Saving the invoice prefix writes it into every company row without checking whether another workstation changed those rows after the admin screen was opened. A concurrent edit gets silently overwritten. The Update should be refused with the usual "changed at another workstation… open it again" message, storing nothing. After a successful save, the next Update should compare against what was just written.

Today store_invoice_prefix takes only the columns to set. When there is at least one column, it runs a single UPDATE on company, outside any transaction. It has no idea what the rows looked like when the screen loaded them, so a change made elsewhere in between is lost.

I want it to follow the same stale-edit pattern the other masters use. The caller keeps a RowStamp of the company rows, taken when the screen opens. The save then opens a Transaction named "The invoice prefix", calls refuse_if_changed against that stamp, writes, re-stamps the rows, commits, and only then replaces the caller's stamp. The stamp is passed by reference so that two successive Updates from the same screen do not refuse each other; replacing it after commit keeps a failed save from moving it. An empty column set still returns early without touching anything. I also need a helper for the stamp so the screen can take it on load; that call site still needs a look.

The test should take the stamp and save twice in a row using the same stamp, which must succeed. It should then change one company's ser_Tax_no directly and expect RecordChanged, with no row holding the new prefix.